Pictures can only be saved as BMP files under a fixed name in the current directory, chosen by number, and on success the user is given no word of where the file went. Users want to save a picture anywhere, as PNG or BMP, and be told the full path written.

Today savePicture writes prefix + numberText + ".bmp" into the current directory and returns only a bool. Every window's save handler (Form1, Form3, Form5, Form6, Form9) shows an error message on false and stays silent on success, so the user cannot learn where the file landed. I change savePicture to return the absolute path written, or an empty string on failure. That lets one shared helper, tellPictureSaved, put the path in the window's status line on success and show the error otherwise, which is why Form6 also gets a status line. I add savePictureAs(canvas, path) for a chosen file. It writes BMP when the name ends in ".bmp" and PNG otherwise, appending ".png" to a name with no suffix. Like savePicture it writes the persistent image at logical size, not device pixels, and on failure an existing file stays.

CanvasWidget gets a "Сохранить как…" action as the first entry of its context menu, so every picture can be saved this way, and windows add their own entries after it. The existing tests now assert a non-empty path in place of true. New tests should cover suffix handling, the PNG default, the logical size of the image, and that a failed write leaves an existing file unchanged.